When the program is ended by a signal while a frame file is being written, a hidden temporary file can stay behind in the target folder. The temporary file should be removed for a wide range of terminating signals, including SIGQUIT, SIGABRT, SIGSEGV, SIGPIPE, SIGALRM and SIGUSR1, as well as SIGINT, SIGTERM and SIGHUP, so that interrupted runs leave the folder clean.

Right now TempFile builds a hidden name from the target name, the pid and a counter, then opens it with openat using O_CREAT and O_EXCL. Cleanup probably depends on the destructor or on the rename to the target. A signal that ends the process never reaches that code, so the half-written file is left behind. To fix this, the signal path needs to know which temp file is live. I will add a PendingTempFile member that records the folder fd and the name. The process's frame-write signal handling, which still needs a look, can then remove that file before the process dies.

I declare the tracker as the first member, so it is destroyed after fd_ and the rest of the class are gone. That keeps the file tracked until it is unlinked or renamed. I call Track on each attempt before openat, so there is no window where the file exists but nothing tracks it. Tracking a name that was never created should be harmless. Because the name includes the pid, a collision is probably only with this process's own file. The test should send each of these signals during a large frame write, over several attempts, and then assert that no temporary file remains.